The program keeps its database, settings and logs in the folder of the executable (on Windows the log and exports go to C:/). An installed copy usually cannot write there, and there is no way to point the program at a different records folder. On a first start with no database the program has nothing to open. I want it to take a `--data` folder when given one. Otherwise it should use the program folder if that already holds ss.mdb, and a per-user data folder if not. It should prepare that folder and create an empty database on first use. Read-only files such as regioncode.dat should still be found.

Today `runProgram` takes `AppPaths::applicationFolder()` and uses it twice. It passes it to `TDM` as the application folder, and it passes `AppPaths::rootFolder()` of it as the root, which is C:/ on Windows and the executable's folder elsewhere. `ProgramShell::login` then loads region codes from `Shared().applicationFolder` plus regioncode.dat. So the database, the settings, the error log, the last operator code and the region table are all tied to where the binary sits. That folder is the wrong place for anything writable once the program is installed properly.

I want one place to decide the data folder, shared with the admin tool. A new `setUpProgramFolders` does this. It takes the `--data` option out of a copy of the arguments through `DataFolder::takeDataOption` and chooses a folder with `DataFolder::choose`. It works out the installed folder and prepares the data folder. If ss.mdb is missing there, it creates it with `createDatabaseFile` and turns a `DatabaseError` into a readable problem message. `TDM` then gets the data folder for both of its arguments. Settings, logs and exports all live with the records, so `AppPaths::rootFolder` has no remaining caller and can go. The read-only files need a separate home, so `SharedValues` gains `installedFolder`, set from the chosen folders. `LoadRegionCodes` asks `DataFolder::dataOrInstalledFile` for the path, which probably prefers a copy in the data folder and falls back to the installed one. I set `installedFolder` after constructing `TDM`, since the data module probably fills in the other shared values itself, and login runs only later.

Setup can now fail before any window exists, and the failure has to reach the user through `showInfo`. That means the message service must already be installed, and the function must return 1 early. With the install and uninstall calls written out in sequence, the early return would leave dangling service pointers. So I wrap the three services in a small `InstalledServices` object that installs them on construction and clears them in reverse order on destruction. Because it is declared before the data module and the shell, it is torn down after both. That also removes the need for the inner scope block and the saved exit code.

On edge cases: a malformed `--data` option must stop startup with its problem text rather than fall through to a default. An existing ss.mdb must never be overwritten, which the existence check guards. Working on a copy of `QCoreApplication::arguments()` leaves the application's own argument list alone.

Tests should pin down several things. A bad option returns false with a non-empty problem. The program folder is chosen when it holds ss.mdb, and the per-user folder when it does not. A missing database gets created while an existing one is left untouched. The region file resolves to the data folder first and the installed folder otherwise. Other users of `rootFolder` and `applicationFolder` still need a look to confirm they expect the data folder.